When an optimize session runs long, writing the vertex summary at the end builds the entire formatted summary in memory before any of it is written. The summary is much larger than the vertex record it comes from, so memory use grows with session length for no good reason. The summary should be produced and written incrementally, holding only a small part of it at a time. The output must stay byte-for-byte identical to today's, in both the plain and the --json formats, so that nothing reading these sessions is affected.

Today writeVertexSummary calls simplex::BuildVertexSummary once to get a VertexSummaryContent. That content holds the headers and one formatted VertexSummaryRow per vertex. The function then walks summary.rows and fills a VertexEvent for each row. It takes the level, result and retained texts from the row, reads the natural values and raw numbers from m_problem.VertexHistory, and hands the event to m_writer->vertex. The whole formatted table stays alive until the loop ends. For a long session that is many strings per vertex, all held at once, when each row is written and never looked at again.

My fix is to form the rows one block at a time. I'll use blocks of 64 rows: format a block, write it, and let it go before the next. This needs three things from the simplex side: the headers on their own (VertexSummaryHeaders), the row count (VertexSummaryRowCount), and a builder for a range of rows (BuildVertexSummaryRows). I'd rather not go row by row, which repeats per-call setup, and I'd rather not keep the whole build and trim it afterwards, which saves nothing.

The main risk is indexing. Vertex numbers are 1-based, and the old code got them as r + 1. Now the vertex is first + r, where first runs 1, 65, 129 and so on. The block asks for rows first through first + BlockRows - 1. That means the last call asks past the real row count, so the range builder has to clamp to the last row rather than fail or pad. I need to check that it does. The event's vertex number also indexes history.value, so an off-by-one here would quietly pair the wrong numbers with the texts. The other per-event fields stay as they are: names from the headers after the first column, limited to k, and an empty type when the code is unknown.

The test should run a session long enough to need several blocks, including a partial last one; 130 vertices does that. It should compare a digest of the full output, in both plain and --json form, against a digest taken from the build that formed the whole summary before writing. That pins down byte-for-byte sameness without storing large expected text.